PNG files go through Qt's reader, which cannot report how far it has got or whether the file ended early. A cut PNG should keep the rows it has, with white below (for interlaced files, the earlier passes' pixels with white between them), and the open should say it is partial. Loading should report progress as PNG rows and GIF data arrive. A text chunk that claims an impossible length should not spoil a picture whose rows are complete. When the TIFF, WebP or HEIF library is not installed, opening such a file should fail cleanly as "Unsupported format", with no quick-copy attempt.

Today the PNG and GIF graphic classes share one templated source over Qt's picture reader, parameterised by format. It takes no progress callback and has no way to say the picture is partial. The JPEG-style sources already carry an FPartial flag and a TLoadProgress. So a truncated PNG gives no signal, and PNG and GIF loads say nothing until they finish. The libraries for TIFF, WebP and HEIF are also assumed present. If one is missing, the failure is probably not a clean, named error.

I will split the shared source. PNG gets its own TPngSource over a dedicated ReadPngFile that takes the progress callback and an out-pointer for partial. GIF gets TGifSource over ReadGifFile with progress only, since Qt's GIF decoding underneath still cannot tell truncation. The GIF fuzz target then calls ReadGif instead of ReadQtPicture with the Gif format. For the optional libraries, I will add a TFormatLibrary parameter to TLibrarySource. LoadFromFile checks FormatLibraryReady first, and if the library cannot be opened it sets the error to Messages::UnsupportedFormat and returns false. A PreviewIfReady wrapper does the same for quick copies, so there is no preview attempt without the library. I prefer loading the library when the first file of its kind is opened. Failing at start-up would be worse, because the other formats should keep working.

The edge cases are where a hand-written PNG path can go wrong. For interlaced files, a cut can leave Adam7 passes incomplete. The pixels that are present must match the full picture and all others must be white, without any ordering guarantee row by row. Colour, alpha, grey-with-alpha and palette-with-transparency files must still composite over white as ImageMagick does, to within one level. A chunk after the image data whose length field claims a huge size must not stop a picture whose rows are all there, and that open must not be marked partial. The same kind of chunk right after the header of a 1×1 file, with no image data at all, must give "Unknown format" and not a blank image or an out-of-memory failure. The existing huge and wide headers must still report "Out of memory".

In the test file I will extend Open with an optional partial out-pointer taken from info.Partial. The reference comparison then asserts that no complete file is reported partial. I will add interlaced, interlaced-alpha, grey-alpha, palette-with-clear and claims-after PNGs to that table. The cut-GIF test becomes a cut-pictures test covering a GIF, a plain PNG and an interlaced PNG, each cut at three points. It checks the size, the top-left pixel and a white bottom-right pixel. It expects white from the first differing pixel onward, or, for interlaced files, only original or white pixels. It expects Partial only where the reader can tell, which rules out the GIF.

For missing libraries, the failure table gains an optional TFormatLibrary. The case points SetFormatLibraryFilesForTesting at a name that cannot exist, expects "Unsupported format" with the caller's bitmap untouched, then resets it to the empty string and checks the same file now opens at 40×30. That reset also shows a failed attempt is not cached for good. In the quick-copy test, a WebP case with the library missing expects no preview. I reset the WebP override after every case so later cases are not affected.

Beyond this file, the graphic-class registrations change to Maker<TPngSource> and the GIF equivalent. The library-backed classes probably need their TFormatLibrary arguments, and their preview entries need wrapping in PreviewIfReady. I will also check that the workspace load test covers PNG rows and GIF data reporting progress, using a noisy GIF so that its first frame's data spans several reads.